The relay's outputs configuration can ask for a journal, but start-up ignores it. Receipts are never recorded, and after a restart their numbering begins again with no regard to what was written before. Start-up should honour the configured journal: open it before anything runs, and exit with an error if it cannot be opened. It should then feed the journal every receipt the relay produces, continue numbering from where the journal left off, and stop it cleanly at shutdown.

Today main builds the platform and the logger, then constructs the relay. If the outputs configuration is not empty it creates Outputs and registers them as a receipt listener. Events are handled in a similar way, and start and stop are ordered explicitly. A configured journal has no wiring at all. I'll open it right after the platform exists, with OpenJournal taking the platform, the journal settings and settings.outputsFile, which is probably there so that relative paths resolve against it. If opening fails I print the problem to stderr and return 2. That matches how other start-up failures here exit, and it happens before the logger or the relay is touched.

The journal is declared before the relay, so it is destroyed after it. The relay feeds it, so it has to outlive the relay's reset. Once the relay is built, ConnectJournal ties the two together. The relay gains ContinueReceiptsAfter for picking up the journal's last sequence, which must run before Start, and SetJournalReport for the web port. ConnectJournal probably calls both and registers the journal as a listener. I keep that in a separate start-up helper instead of inlining it next to the Outputs branch, so main stays thin. Start goes after outputs and events, and stop goes into the shared stopOutputs lambda.

Tests should check several things. A journal that cannot be opened gives exit code 2 before any port opens. A restart numbers the first receipt as the journal's last plus one. The journal receives receipts, and shutdown stops it without a use-after-free.